The form tests carry several private copies of the same helpers. Adding a person and reading the stored persons back are written out separately in the firm, person and contact test files. The firm and contact fixtures each reset the pending caller links in their own setup. The copies have drifted apart: the person tests read names as "last first" while the firm tests use "last|first". Consolidate this so every form test gets the same helpers and starts with no pending caller links, alarms included.

The shared form-test header currently gives only kindTemplate and the FormTest fixture. Each test file then defines its own person helpers. The firm tests have a two-argument addPerson and a storedPersons that joins names with '|'. The contact tests have a three-argument addPerson that also sets the firm. The person tests have addPersons over a list, plus a storedPersons that joins with a space. I'll move one addPerson, with firm defaulting to an empty string, and one storedPersons into the header next to kindTemplate. Both go through CPersonRcs, so the header also needs the include for it. storedPersons opens its own CDatabase so it sees what is actually in the file, not what the shared connection caches. I'm using '|' as the separator because it can't be confused with a space inside a name.

Caller links are process-wide, so a link left pending by one test can leak into the next. Today only the firm and contact fixtures clear them, and only for Person, Firm and Contact. I'll clear them in FormTest::SetUp for all four kinds, adding Alarm, which means including the CallerLink header. Then the overrides in the firm and contact fixtures can go. The person fixture's open loops over addPerson. Its expectations switch from "Adams Bob" to "Adams|Bob" and "O'Brien|Niamh", and nothing else about what they check changes. Any other fixture that resets links itself probably needs a look.